The download command can only flash one board per run. Fonts, firmware, boot scripts, setup bundles and configuration files each have to be sent to every port in turn, which is slow and tedious on a production line. Users want every download kind to accept a list of ports through --ports and send the same file to all of those boards at once. They also want a per-board result and an exit status that reflects the whole batch.

Today sendFile reads the board options and opens the file, reporting a "File Error" when it cannot be read. It then makes a single BoardLink and returns link.finish on the outcome of download. The config, boot script and setup kinds gain a batch path that runs through runBatch when batchRequested(parser) is true. The plain stored-file kinds, font and firmware, go through sendFile, so they need the same branch here. The header also has to include batchcommand.h, and readFileArguments probably needs to register the batch options next to the board options, as readArguments does elsewhere. Its doc comment should say so.

The other kinds capture their already-decoded data by value, but here download reads from a QIODevice. One shared QFile can't be used by several boards at once. So each board's lambda captures path, request and download, then opens its own QFile. If that open fails, it returns a DownloadOutcome with DownloadResult::Failed and fileErrorBox() rather than aborting the whole batch. I keep the openDownloadFile check before the branch so a missing or unreadable file still fails fast with WorkFailed before any board is touched. The single-port path stays the same. A test should pin down that two ports both receive the full file contents independently, and that a file which disappears mid-batch shows up as a per-board failure.